Several places compute a steady-clock deadline the same way, by hand-converting a seconds value into a clock duration and adding it to now. Two lock waits also repeat the "at most 3 seconds, or the configured bound if smaller" rule. This duplication invites drift. Each caller should get its deadline and its short wait from one shared place.

Today the wait-bound module only offers WaitBoundSeconds, which reads the configured bound and falls back to kDefaultSeconds for anything that is not a finite positive number. Because of that, the instance claim, LockWithin, the X11 display wait and the wineserver shutdown each build their own deadline. They wrap the seconds in std::chrono::duration<double>, cast it to steady_clock's duration and add it to Clock::now(). The two lock waits also each write std::min(3.0, WaitBoundSeconds()). I will put both rules next to WaitBoundSeconds. ShortWaitSeconds keeps the min with 3.0, and DeadlineAfter takes plain seconds, so it serves the configured bound and a fixed grace constant alike. That moves the algorithm include here, and the lock files probably no longer need it.

Each caller then swaps its inline expression for the helper. The wineserver file also needs the wait_bound include. Tests should pin three things. ShortWaitSeconds never exceeds 3. It returns the configured bound when that is smaller. DeadlineAfter lands about the given number of seconds after now, including for fractional values.